Several test files each carry their own way of reading or writing a whole file. Some check for errors, some don't, and one just opens a file to create it. A failed write can slip by quietly. I want every test to read and write fixtures the same way and to fail loudly when a write doesn't fully happen.

In this draft-settings test, `write` opens a QFile by hand, checks both the open and the byte count, and calls qFatal with the file's full name if either fails. It then returns `file.fileName()`. The model test opens the speech model with QFile, checks the open with QVERIFY, and calls readAll. The other tests now share `test::writeFile`, which returns a bool, and `test::readFile`, which returns the bytes. This file should use the same pair instead of keeping its own copies.

`write` keeps qFatal because it returns a path and can't use QVERIFY. I'll report the short `name`, since no QFile is left to ask. It returns `m_home->filePath(name)`, which should match the old `fileName()`. The shared read probably gives back an empty array on failure, so the open check becomes a check that `real` is not empty. That is stricter: an empty model now fails too, which suits the cut-model case anyway. I still need to check that this file includes the shared header and that the `test` namespace resolves here.